When a window is stretched to a size that cannot have pixels, the form asks the backend for pixels again on every frame while its chain moves, and it still presents and counts a present with nothing drawn. It should ask once per size or scale, keep the display's beat, and draw again once the size fits.

Right now every dirty frame calls Paint(backend->Buffer()), then Present, then bumps presents. Paint returns early when the buffer has no Data, but Present and the count still happen. Only the null backend hides the repeated asks, using its UnavailableSize memory. Other backends would probably need the same logic, so the form should own this instead. I will add a noPixels flag to Form::Impl, cleared on kExpose and, through the fallthrough, on kScale. A new Draw() skips Buffer while the flag is set. When it gets no pixels it calls NextRefresh rather than Present.

With that in place the null backend can drop UnavailableSize and simply count refusals. It will expose that count as NullPixelsRefused. The giant-window test then checks eight refusals in all across the four too-large sizes, a frame and a snapshot at each. It keeps the existing widths and checks that the chain still shows at least 20 frames.